Portable code reaches the run time's files, clock and App facts through a single mutable `Rt()` struct with raw pointers. Every caller has to dereference `Rt().files` or `Rt().clock`, and several of them repeat the same null check and throw "object variable not set" by hand. The call sites should read naturally as asking for files, the current time or the App facts. A missing service should be handled in one place, not left to each caller. The test-environment tests should exercise that access path.

Today `Runtime` holds `FileSystem* files`, `const Clock* clock` and `AppFacts app`, and `ScopedRuntime` swaps the whole struct in and out. Callers write `Rt().files->OpenText(...)` or `*Rt().files`. `DirectoryExists` and `ScriptedPlatform::LogEvent` each guard against a null pointer by throwing `VbError(vberr::kObjectVariableNotSet)`, and most other callers don't guard at all. I'm replacing the struct with three accessors in the runtime header: `Files()`, `Now()` and `App()`. They sit on a per-type `Service<T>::Get()` from `runtime/Service.h`, so each service is installed and looked up on its own. I'd rather not keep the struct and just add wrapper functions, because that leaves two ways to reach the same thing. The hand-written null checks go away at the call sites. Whether `Service<T>::Get()` still raises the same error when nothing is installed needs a look, because `DirectoryExists` depends on its catch-all to turn that case into false.

In these tests, the install-and-take-away test should check that `Now()` matches `env.clock.Now()` and `App().path` matches `env.dir.VbPath()`. The file-routing and log tests should write through `Files()` and `App().path`. The existing `Rt().files == &env.files` check stays as it is. It probably needs revisiting once `TestEnvironment` installs through `Service`, and I'll confirm it still compiles against the new header.